The command-line tool for the lens controller reports too many failures badly. A learned scale that cannot be written to the settings file can still look like it was stored. A link that drops during identification can print empty fields instead of failing. Options are taken only in certain positions. Unknown options and bad values are not all refused. The config command can show, save or change a controller whose configuration was never read. A restore can go on after unconfirmed settings, or onto a different controller, without asking for `--force`. Each of these should fail clearly, with the right exit status and a message saying why.

I am adding end-to-end tests against the simulator for the failure paths of the command-line tool. The backing fixes are probably spread across the settings store, the argument parsing and the config commands. The tests should fix the exit-status contract: 1 for a run that fails, 2 for a usage error, and 3 when the search finds nothing (here at /dev/null). Each failure also needs a message that names the cause.

The settings write is the hardest to test honestly. A read-only folder does not stop root, so I avoid it. Instead a small guard lowers RLIMIT_FSIZE for the runs made while it lives and ignores SIGXFSZ. The child inherits both, so its write fails with "File too large" rather than killing it, and the guard puts both back afterwards. With a 100-byte limit and a stored file over 200 bytes, `learn-scale --replace` must exit with 1 and say "could not be stored". It must not report "replaced", and it must leave the old file byte for byte. A directory standing where the settings file should be covers the case where nothing can be written at all.

For a lost link I need the simulator to drop the connection at the serial-number query. `info`, `lens` and `send` must each end with status 1, mention "lost", and never print "serial: " followed by nothing. For `send`, an `--expect` that never arrives must wait the full `--timeout` (3000 ms in the test) and still print the first reply. Without `--expect`, the first reply line ends the command early. Options come after the texts here on purpose.

Option parsing is probably where the position bugs come from. The config flags must be accepted before the file, before the action and before the command. The test also checks that no file named "--mark" appears in the working directory, which would mean the flag was taken as a file name. Unknown options, and config-only flags given to other commands, are usage errors with status 2. So are `--timeout` values of "-5", a 20-digit number and "1e3". A number parser that silently wraps or stops early would accept those. After "--", a word that looks like an option is treated as text.

The config refusals protect the NVM. With blank settings the controller's image is all zeros. Showing, saving or setting must each fail with "the controller's configuration could not be read", print no distance-step, create no file and send no `*se` byte command; a regex over the transcript checks that last part. When a restore with `--push --commit` meets a unit that goes silent at `*se8,`, the transcript must show `*se8,3,1` was sent. It must then show that no `*we` followed, and the run must say "did not confirm every setting". A file marked for serial VL5-99999 must be refused on another unit, with a message naming that serial and `--force`, and with nothing pushed. With `--force` the restore goes through and the controller then reports a power-up-delay of 999.

Baud validation needs its own edges. "abc", "9600x" and "100" must be refused with the 300-to-230400 message. So must 4294976896, which a 32-bit parse would wrap to 9600. A rate that is not on the list, such as 57650, is rounded down to 57600 the way the custom rate already is.